When the host limits file size (ulimit -f), saving a ringtone that grows past the limit does not fail cleanly. SIGXFSZ ends the whole program, and EFBIG is not treated as a full disk. The save should fail the way it does on a full disk: the usual "can't make ringtone" report, the old ringtone left as it was, no partial file, and the program carrying on. Programs it starts should still get the host's own handling of that signal.

At present a write past RLIMIT_FSIZE makes the kernel send SIGXFSZ, and its default action ends the process. If the signal is not fatal, write returns EFBIG, but error_of_errno maps only ENOSPC and EDQUOT to ERROR_DISK_FULL. WriteFile checks those two errnos inline, so EFBIG comes out as ERROR_WRITE_FAULT. I add EFBIG to the disk-full case, and WriteFile then asks error_of_errno rather than keeping its own list. Its existing partial-write path then reports what fit and fails with ERROR_DISK_FULL, so replacements drop their partial file just as they do on a full disk.

For the signal, I could ignore SIGXFSZ once at startup. But an ignored disposition is inherited across exec, and programs started from here should begin with the host's default. So I install an empty handler with SA_RESTART. A caught signal resets to default on exec. I install it lazily in create_replacement and in CreateFileW when GENERIC_WRITE is asked, which covers however the process was started. I leave alone any disposition that is not SIG_DFL or that uses SA_SIGINFO, so a handler installed elsewhere is respected.

The tests have to lower RLIMIT_FSIZE and reset SIGXFSZ to SIG_DFL, so they run in a threadsafe death-test child that prints "went on" and exits with 0 only if nothing failed. The kernel test writes 3000 bytes under a limit of 1000. It checks, for both a replacement and a plain writable open, that WriteFile returns false with ERROR_DISK_FULL and n equal to 1000. It also checks that old.mp3 keeps "old" and that no stray names are left. The save-flow test checks the report, the kept ringtone, and that the folder holds only a_001.mp3.